When I type a name on a load, restraint or heat condition sheet and then press "&Change View" to pick a face, the name I typed is gone when the sheet returns. It is replaced by the type's default name, and the condition gets saved under that name. The typed name should survive the round trip.

CAttLoadPP::OnInitDialog ends by calling ps->CopyNameText(*this, IDC_LOAD_TYPE, IDC_ATT_NAME). That fills IDC_ATT_NAME from the selected type every time the dialog initialises. "&Change View" parks the sheet behind the select prompt, and the prompt's OK brings it back. That probably re-runs OnInitDialog, so whatever the user typed into the name is overwritten with the type name. The fix is to skip the copy when the page already knows the name was edited. The m_bNameEdited member looks like the right flag for that, though I still need to confirm it is set on user edits and left alone when the name is filled programmatically.

The same pattern sits in CAttRestPP and CAttHeatPP, so the same guard goes into all three OnInitDialog methods. In the heat page the copy is already inside the ps block. A fresh sheet should still get the type name. A test should run "&Change View" for the load and restraint pages with "PullB" typed, check that the shown sheet still reads "PullB", and check that one entity is listed.